The import refusal messages are written as a long switch on the verdict, one case per reason, each with its own snprintf call. Most cases differ only in their text, and the two that insert a number (the over-long line and the remaining room) sit in the same pile. Adding or rewording a refusal means editing control flow rather than just text. I want each refusal reason paired with its message, and any number it shows, in one compact place, so messages are easy to review and extend. The text users see must stay exactly the same.

FormatImportRefusal switches on s.verdict. kImportNothingNew is special: it writes "追加できる日がありません。" plus a blank line and then calls FormatDetails on the rest of the buffer. Every other known verdict writes one fixed Japanese sentence. kImportLineTooLong inserts s.lineAt and kImportTooMany inserts s.room. Unknown verdicts fall to a default that writes an empty string. So apart from the nothing-new case, the function is really a lookup from verdict to format string plus an optional field to substitute.

I'll make that lookup explicit with a static table of verdict, format, and a pointer-to-member into ImportSummary that defaults to nullptr. Only the two numbered entries set it. The nothing-new case stays as an early return, because it has a second step that doesn't fit the table. After that, the function writes an empty string first, so an unmatched verdict still gives "" as before. Then it scans the table and formats the matching entry, passing s.*number, or 0 when there is no member. I prefer this to one table of strings plus special cases for lineAt and room. Keeping the field in the entry means a new numbered refusal is still a single line.

Passing an extra int to a format with no conversion is allowed: printf-style functions ignore surplus arguments. Every number here is an int, so one argument type covers all entries. A future entry needing a different type or two numbers wouldn't fit, and it would need another early return like nothing-new. The format is no longer a literal, so compilers built with -Wformat-nonliteral may now warn. That needs a look at the build flags. A default member initializer inside an aggregate also needs C++14 or later, which I should confirm the project uses.

A test should check that every verdict yields exactly the same text as before. That includes the real lineAt and room values showing up in their messages, with the rest of the text unchanged. It should also check that nothing-new still includes the details, and that an unlisted verdict produces an empty string.